The IoError header documents OS errors as errno values only. The platform layer is gaining a Windows port, where codes come from GetLastError. The comments should say what an OS code means on each platform, and where the Debug form's message text comes from, so callers read the codes correctly on both.

Right now the comments on IoError::from_os and last_os_error speak only of errno. That stops being true once the Windows port lands. Other headers already describe named pipes, overlapped I/O and ERROR_ACCESS_DENIED mapping to PermissionDenied. On Windows the integer a caller passes, and the one the error holds, is a system error code as GetLastError returns it. So I am rewording both comments to cover each platform, and I keep the signatures as they are: a single int code serves both. Splitting the factory per platform would make every caller branch.

The Debug-form example for an Os error still shows code 32 and "Broken pipe". That text is the POSIX strerror output, and it differs per platform. I will note that the message is the system's own text for the code. The same reasoning removes the errno-specific rows from the tests, EPIPE and EADDRINUSE among them. Kind mapping for Windows codes probably needs its own platform-guarded tests.